Many figure tests start by creating the same row of points by hand: A, B, C and often D along y = 50, spaced 40 pixels apart starting at x = 20. Each test repeats three or four near-identical lines to do it. That repetition should go, and the row should be set up in one place, so tests read more clearly and cannot drift apart.

In this file, LineOfTwoPointsFindsBeforeItCreates calls point three times to place A, B and C at x = 20, 60 and 100 on y = 50. RelationLine::SetUp does the same for four points, ending with D at 140. The same pattern appears in other test files that use the PaintedFigureTest fixture. So the fixture is the right home for a helper that builds the first n points of that row and returns their ids as a tuple. A plain function that takes a count and returns a vector would make callers index into it. A tuple works with structured bindings for locals, and with std::tie for the members a, b, c and d in RelationLine.

The names and coordinates have to stay exactly the same. The letters come from 'A' plus the index, and x is 20 plus 40 times the index, so existing expectations about positions or labels do not change. The points have to be created in order A, B, C, D. Otherwise the ids each test receives could change. A pack expansion inside a braced initializer is evaluated left to right, so building the tuple that way keeps the order. I still need to check that the fixture header includes tuple and utility. No new test is needed. The existing tests passing unchanged is the check that the helper reproduces the old setup.